Opening a module's file and opening an included file are two near-copies of the same steps in the run sequence: the limit checks, read and open failures, the output-as-source refusal, and pushing the file to be lexed. They have already drifted. Only includes check depth and cycles, and a failed open hands back its outcome through a separately set member. I want one path for opening any source, so both kinds get the same checks, messages and outcomes. The generator's user-visible behaviour, messages and exit outcomes must stay exactly as they are.

Today `Run` queues the spec module and calls `OpenModule` and `ReadModule` for each module. It returns `openFailure_` when an open fails, or `ReadModule`'s outcome on a spec error, and then numbers the names and writes the three outputs. `OpenModule` checks `kMaxFilesRead`, reads the main source (taking the pre-read `mainSource_` once) or searches the path, and reports read and open failures. The open failure is reported once per reference, with an alias when it differs from the module. It also refuses a file that is one of the outputs, setting `openFailure_ = kOutputAsSource`. `PushInclude` repeats almost all of this. It adds the `kMaxIncludeDepth` check and the include-cycle scan over `sourceStack_`, and takes the include location from `generator_.currentLocation`. Each fix has to be made twice, and the outcome travels through a member that only some failure paths set.

I'll have both callers go through one `OpenSource`. It takes the name to report, a reader callable, the list of requesting references, the module name and whether the source is an include. An include passes a single reference with an empty alias at the include statement's location. Because the module argument is also empty, the alias comparison drops it, which matches the old include message that had no alias. The order of checks follows the old include path: depth, then files read, then the read, read failure, open failure, cycle, and output match. The entry is named after the module file for a module and after the found path for an include, and only includes record `includeLocation`. For a module, the stack is empty when it is opened, so the depth and cycle checks cannot fire. That is why sharing them does not change behaviour, and a comment should say so. The reader runs only after the limit checks, so a refused file is never read and `mainSource_` is not consumed early.

For outcomes, I replace `openFailure_` with a `Fail(outcome)` helper that records `failure_` and returns false. `ReadModule` and the opening steps can then return plain bools. `Run` splits into `ReadSpec`, which returns false with `failure_` set, and `WriteOutputs`. `WriteSource` can take `generator_.headerFileName`, which `ReadSpec` has just set from `FileNamePart(names_.headerPath)`. I prefer this to keeping a `RunOutcome` return on every step, because most steps only ever fail one way.

The stack handling moves into its own source-stack type. It offers `Push`, `top`, `empty`, `size`, `Holds` for the cycle check, and `PopFinished(generator_)`, which carries the old pop-and-resume logic that restores the resumed file with its saved library flag and the popped include location. `ShownTokenText` and `kShownTokenBytes` leave this file for their own header, so `<algorithm>` is no longer needed here.

Other things have to change with this. The class declaration needs `ReadSpec`, `WriteOutputs`, `OpenSource`, `Fail`, `failure_` and `sources_`, and loses `PushSource`, `PopFinishedFiles`, `sourceStack_` and `openFailure_`. It also needs `<functional>` for the reader. Callers of `ShownTokenText` probably need the new include, and that still needs a look. `failure_` needs a sensible default.

Tests should pin down the whole set of messages and outcomes, because the point is that nothing visible moves. That means the too-many-files message once per referencing location for a module and once for an include, the nesting limit, and the include cycle. It also means an include open failure without an alias, a module open failure with and without one, and a read failure. The outcomes should be checked too: `kOutputAsSource` when an output is read either as a module or as an include, `kOpenError` for the other open failures, `kSpecError` for lexical and parse errors, and resumption after an include that ends on a file's last line.